A syndicate that has been playing for years can only be entered with today as its start. Its creation is always the moment "Grabar" is pressed, so none of the draws it really played before that count for it, and an existing syndicate's start can't be corrected. The editor should let the user say which day the syndicate began to play. The day must not be before the first draw of La Primitiva (17/10/1985) or after today. Editing an existing syndicate should change only its start and leave its prize counters alone. A new syndicate should still start at the moment it is made unless the user picks another day.

Right now `Edicion::graba` sets `p.creacion = ahora` unconditionally, and in edit mode nothing touches `pena_.creacion` at all. The creation moment is what decides which draws a syndicate plays, so there is no way to record an old syndicate's real start. I'll keep a day in the editor, `desde_`. In new mode it is invalid, meaning today. In edit mode it is loaded from `fechas::dia(pena_.creacion)` in the constructor. A free function, `creacionDesde`, turns a day plus `ahora` into the stored creation. If the day is today or later, or either date is invalid, it returns `ahora` unchanged, because a draw held earlier today was not played by a syndicate made now. Otherwise it returns 00:00 of the day, clamped up to `primerSorteo()` (17/10/1985), so that day's draws count.

`juegaDesde(dia, ahora)` clamps the day into the range from the first draw to today. Using `std::min(primerSorteo(), hoy)` as the lower bound keeps `std::clamp` valid even if the clock reads before 1985. In new mode it only stores the day, and "Grabar" uses it. In edit mode it writes at once through `escribe`, like the other edit actions. There is one exception. If the chosen day equals the current creation day it returns without writing, so the time of day is kept exactly and that day's draws stay as they were. I'm deliberately not resetting `contado` or `premios`: the user is fixing a date, not asking for a recount. `desde(hoy)` gives the GUI the day to show, clamped the same way.

After a successful `graba`, `desde_` must go back to invalid. Otherwise the next syndicate made in the same sitting would silently inherit a past day. The refusals that catch a clock set back should keep comparing against `ahora`, not against the chosen day, so a past day can't get around them. That needs checking in `graba`. The window needs a date box that sets its range from the session's today, sets its date only when it differs from `e.desde(hoy)`, and avoids keyboard tracking so half-typed years aren't written.

Tests should cover:
- clamping at both ends, for `desde` and for `creacionDesde`;
- a new syndicate saved from a past day getting midnight of that day, playing the draws after it and not the ones before;
- the next syndicate going back to `ahora`;
- in edit mode, the same day writing nothing;
- a different day changing only `creacion`, with `premios` and `contado` kept, including after a later bet change;
- picking today in edit mode giving `ahora`.